Touch objects and the touch processor hold strong references to display objects and to other touches. When those references form a cycle back to the stage or a listener, the objects are never freed, because reference counting alone can't reclaim them. Touch and TouchProcessor need to take part in the new cycle collection so that unreachable touch state gets reclaimed like other script objects.

A cycle collector is being introduced across the runtime. Object now registers itself on construction, and each type that owns references reports them to a ReferenceVisitor and can drop them when it is found to be garbage. Function, Array, Event, Container, EventDispatcher and others are getting this treatment. In this file, Touch holds a target and a bubbleChain of Ref<DisplayObject>, and TouchProcessor holds currentTouches. Both can close cycles. For example, a display object's listener closure can reach the stage, the stage reaches the processor, and the processor reaches the touch, whose bubble chain points back at display objects. Today none of these edges is reported, so the collector would treat the display objects as externally held and never free them.

I'll override visit_references on both types. Each one chains to as3::Object first so slots and dynamic properties are still reported, then visits target, each bubbleChain link, and each current touch. release_references mirrors this by calling the base version and then resetting target and clearing the vectors. These are plain Refs rather than Values, so simply clearing them is probably enough here, without a ReleaseScope. A test should build a touch whose chain cycles back through a listener and check that collection frees all the objects involved.